The editor view has no way to reach the program's printers, print dialogs or page set-up, so printing from it finds no printer. The document should hand the view the application's printing services. Closing a document while a print job runs should also be handled properly.

The document class already implements the view's host interface. It supplies the config folder from m_services.configFolder, and it runs and enables commands. The interface has no way to hand over printing, so the view cannot find a printer. I'm adding a virtual PrintServices() to the interface with a default that returns an empty value. Tests and other hosts keep compiling that way and simply print nothing. The document overrides it and returns m_services.printing, which probably needs its field added to the services struct. A dedicated accessor fits better than routing printing through ExecuteCommand, because the view needs objects back, not a fire-and-forget command id.

Closing is affected too. OnCloseDocument should only return true once a running print job has been cancelled and has ended, and its comment needs to say so. The body still needs a look to check it waits for the job. Tests should pin down two things. A host without printing reports no printer. The document's override returns the configured printing services.